Files that are well-formed but use a coding our decoders cannot read are refused as damaged. Examples are lossless or 12-bit JPEG, and WebP or HEIF/AVIF features the library lacks. Users should instead be told the variant is unsupported, with the format named. The damage-tolerance test must accept that answer.

Today the libheif, libwebp and libjpeg error mappings send unsupported-feature errors through RaiseInvalid. That reports them with the format's "invalid" message. I'm moving those cases to RaiseUnsupported, which takes the format's display name. For HEIF that means the flavour has to carry a name ("AVIF" or "HEIF") alongside Message and Prefix. For JPEG, JERR_BAD_PRECISION is only a variant when the precision is 12 or 16. Any other precision stays invalid.

The test helper ExpectRefusedOrRead feeds damaged bytes to decoders. Damage can now flip a header into something that looks like an unsupported coding, so an EUnsupportedGraphic will escape. I'll catch it before the EInvalidGraphic handler, since it is probably a subclass of it. Otherwise the invalid branch would swallow it and compare against the wrong message. There is no format name passed in, so I'll infer it from the expected message: Msg::InvalidAvif means "AVIF", else "HEIF". This only fits HEIF-family callers, and the JPEG and WebP callers of this helper still need a look. The assertion should check that the message equals Msg::UnsupportedVariant for that name.